The main window's page and widget members still carry opaque form-designer names: TSWelcome, TSListAll, Redirect, TSCopy, TSDrives, the …L left-pane pages, PageControl1, PCLeftPane, ScrollBar1, Edit2, Label1. Tests and page-building code read poorly because a reader cannot tell what each member is without looking it up. One page, Redirect, is named differently from the others for no visible reason. The members should have descriptive, consistent names that say which wizard page or control each one is. Behaviour must not change, and every caller, the tests included, should keep compiling and passing.

This file is an end-to-end relocation test. It drives app::MainWindow through the wizard using the public page members. It calls window.ShowPage(window.Redirect) to start a move and checks window.ShownPage() against TSCopy, TSDelete, TSDrives and TSStatus as bnextClick advances. In a second scenario it opens TSRestore and expects TSRestored after one click. These names come from the window header, and that header is being renamed to welcomePage, overviewPage, redirectPage, copyPage, deletePage, drivesPage, statusPage, restorePage and restoredPage. The left panes become welcomePane, overviewPane and so on. Because the test reads those members directly, it stops compiling unless it follows the rename.

I am choosing a pure rename over wrapping the old names in accessors or keeping aliases. Aliases would leave two vocabularies alive and undercut the point of the change. The members are plain public pointers, so renaming them is mechanical and the compiler finds every missed use. The header also renames the stacked widgets to pageArea and leftPane, the scroll bar to pageScrollBar, the search edit to searchEdit and the credit label to creditLabel. This test touches none of those, but the page-building code, the redirect-run test fixture and the listScrollBar() override all need the same edits. Any other code that names the old members still needs a look, probably the page-switching logic and any remaining page-building code.

The test logic stays exactly as it is. The clicks on cbmove, cbcopy and cbdelete, the drive selection through drives().vObjarr, the StartSizeWorker(false, 2) call, and the checks on cbredirected, cbcopied and lcheckedcount all remain as written. Those row and label members keep their names in the header. The only edge case is making sure each page maps to its successor correctly, for example Redirect to redirectPage and TSListAll to overviewPage. Overview is the one name that does not follow the old pattern, but this test never refers to it.

For verification, the existing assertions on ShownPage() are already the right pin. They fix the wizard order redirect → copy → delete → drives → status, and restore → restored. If a page was mismatched during the rename, these assertions should catch it. No new test is needed; the suite compiling and passing unchanged is the evidence that behaviour is preserved.